Entries kept back while waiting for a server are only sent ahead of a new job while a server is still chosen. If that choice is later dropped, the kept entries never go out. They should always be sent first, before the new job's entries, whatever the server setting.

When the shared journal is opened, the job calls `sendKeptFirst`, which calls `journal::SendKept(m_file)` only when `journal::ServerChosen(m_file)` is true. Entries get kept in `keepForServer` only while a server is chosen. So if the server choice is cleared between one job and the next, the guard skips `SendKept` and those entries stay kept indefinitely. I want to drop the guard and call `SendKept` directly before `beginJobs`, keeping the ordering comment. The helper then has no reason to exist, so I'll inline it. I'm not moving the check into the helper or adding a second condition, because whether a server is chosen now has no bearing on flushing what's already kept.

I still need to check that `SendKept` behaves sensibly with no server chosen, and that it does nothing when nothing is kept. Any `JournalError` it throws is already caught and stored in `m_beginError`, so a failure there still blocks the job's begin. Tests should cover three cases. First, keep entries with a server chosen, clear the choice, start a job, and check the kept entries come out before the new job's. Second, confirm the normal no-server path with nothing kept is unaffected. Third, confirm the server-chosen path still sends kept entries first.